Iterating over a multi-model file from Python is slow. Each model releases and re-acquires the GIL, and each one delivers every pending report. We want models read ahead in batches with the GIL released once per batch. Warnings and errors must still reach Python in order: each report is issued as the model whose reading produced it is handed out, and the reports that ended the file come after the last model.

Today `Reports::deliver` holds the GIL the whole time. It walks the context's reports from `delivered_` to the end, turns warnings into Python warnings and errors into one exception, and clears `fileErrno_`. That works while the iterator reads one model per GIL release. Once a reader runs ahead, though, the context holds reports that belong to models not yet handed out, and `deliver` would issue them too early. So I split it in two. `take(end)` needs no GIL. It copies the reports from `delivered_` up to `end`, clamped to the list size, and advances `delivered_` monotonically with `max`, so a smaller `end` later does not move it back. `issue` then does the Python work from that snapshot. `deliver` stays as `issue(take(size))` for every existing caller.

The subtle case is `fileErrno_`. A system_error's failure belongs to the context's last report, so I hand it out, and reset it, only when `end` reaches the list size. Otherwise a file error would get attached to an earlier model's batch. A test should read a file whose models each warn and check that each warning comes out with its own model, not before it. It should also check that a trailing file-system error raises FileError after the last model.